When the high-score table file cannot be read, for example because a folder sits where the file should be, the end of a game still shows the table with the new player's name at the top and says the score was merged. That misleads the player, because nothing was stored. The game should say once that the table cannot be read and that no score can be added to it. It should not show or claim the new entry. The game must still end normally.

Today, when dontdel.res is a directory, ending a game (Form2->Button10Click) gives three messages: the "cannot be read" notice, the rating message, and the "!!!!!!!!!!!!!!!!!!!!!!" merge notice. The listed table also puts "BO      " first. The same thing happens in hiloadin when it is called directly. So the code builds the table in memory with the new entry, shows it and announces the merge even though the file was never read or written. I want the unreadable and damaged-without-copy cases to say outright that no score can be added, and to leave the entry out of the list. That way what is shown matches what is on disk. Faking a merge, or quietly writing a fresh table over something the player may want back, is not acceptable. The directory must stay a directory.

The messages are built by helpers such as tableUnreadable and tableDamagedNotKept, each giving the full path. Each one reads the same every time the same trouble comes up, so the report-once rule still holds. In the end-of-game test I will expect exactly two messages. The first holds both "cannot be read" and "no score can be added to it". The second is the rating message. The table names must not contain "BO      " and the scores must not contain "2000". Money, the form's visibility and the directory check stay as they are. Opening the table again from HighScore1Click must repeat the first message as the third. The unit tests in the table file shift to match.